The program's `main` has grown into one long sequence that does everything in place: it prepares and enters the data folder, takes the single-instance lock, sets the style, builds the database, localisation and start-up windows, runs the event loop and tears it all down. Early exits and the rules about what must be finalised, and when, are hard to follow. I want each start-up stage to read as its own step with its own explanation, and `main` to show only the order of those steps. Behaviour must stay the same: the same messages, the same exit codes, and the same order of creation and destruction.

Today `main` creates the application and the shutdown-signal guard. It then works out `ProgramDataFolder()`, calls `ProgramDataFolderMake`, and `chdir`s into the folder. Either failure is reported through `StartFailed` and returns 1. Next it builds the `TUnitTable` and initialises it, and switches on `StartSingleInstance`. `Held` goes on, `ToldToEnd` returns 0 silently, and `Refused` reports the failure and returns 1. After that it applies the Light style and checks `TShutdownSignals::Requested()`. Last, an inner block creates `TDB`, `Ti18n`, the application font and the start-up views, installs the dialog openers, runs `app.exec()` and clears everything before `units.Finalize()`. None of this is wrong, but the function mixes several concerns. Its comments, such as the one saying the unit table finalises what was initialised, are repeated at separate exits.

I split it into three steps with clear contracts. Entering the data folder comes first. It runs before any unit exists, so a plain bool is enough, and `main` returns 1 on false. Its comment keeps the points that the folder belongs to the person alone and that no other folder is tried. Holding the single instance comes after `units.Initialize()`, and it has three outcomes with two different exit codes. I make it return false when the start ends there and pass the exit code out through a reference. That keeps `main` down to one `if`, without an optional or a second enum layered over `TInstanceStart`. The switch covers every enumerator. I still need a final `return true` after it so that compilers do not warn about reaching the end of a non-void function.

The third step takes in the inner block. Today that block exists only so that the data modules and windows are destroyed, newest first, before `units.Finalize()` runs. A function boundary gives the same guarantee more plainly. Locals in reverse order of creation, `startup`, then `font`, then `localisation`, then `db`, are destroyed when it returns. After that, `main` calls `Finalize`. The function takes the `TvApplication` by reference, because it only needs `exec()`. It returns the event loop's exit code, or 1 when `TDB`'s constructor throws an `Exception`, which it reports through `StartFailed`.

The exits after unit initialisation need care. A refused lock and a shutdown requested while starting both return without calling `units.Finalize()` themselves. The existing comments say the unit table finalises what was initialised in those cases. I keep one comment near where that becomes true rather than scattering it. The order must not shift. The data folder comes before units, because the database and mapping files are opened by bare name. The lock comes before style and database. The shutdown check comes after the style and before the database, so a copy told to end while starting lets the newer copy proceed. `InstallDialogOpeners` must still come after the views, and `RemoveDialogOpeners` still before `startup.Clear()`.

The `exitCode` variable moves up, because it now receives the lock outcome and is later overwritten by the run's result. The early return of 0 on a requested shutdown stays a literal. The messages passed to `StartFailed` keep their text exactly, including the quoting of the folder name and the `strerror` detail. Nothing outside this file should need to change, since all three helpers stay in the anonymous namespace.

`main` has no unit test, so the check is mostly by hand and still needs doing. One run uses a data folder that cannot be made or entered, and should end with code 1 and the existing message. One run starts a second copy while the first is running, and should end quietly or with the lock failure, depending on the outcome. One run uses a database that fails to open, and should exit with 1 without crashing at finalisation. One normal run should end cleanly, with the windows torn down before the units are finalised.